The same striped test picture is drawn by hand in several test files. It is red on the outer fifth of each side and green in between. The picture-fit test has its own helper for it, and the Slideshow Lite, Cover1 and Bulger theme tests each repeat a nested pixel loop for a 160 x 90 copy. If one copy drifts from the others, the tests quietly stop checking the same thing. I want a single shared definition of this picture that every one of these tests uses, so the tests stay consistent and easier to read, with the same behaviour and assertions as today.

Right now the picture-fit test defines `stripes(w, h)` in an anonymous namespace. It builds an RGB32 image with red where `x < w / 5 || x >= w - w / 5` and green elsewhere. The three theme tests each spell out a 160 x 90 version inline with the thresholds `x < 32 || x >= 128`, then save it to a PNG. For a width of 160, w / 5 is 32 and w - w / 5 is 128, so all four copies draw the same image. The only problem is the duplication.

I could keep the local helper and have the theme tests borrow it, but it is file-local, and the theme tests already share a fixture header and the `themetest` namespace. So the natural home is a small probes header next to the theme test support, in `themetest`, exposing `outerStripesPicture(w, h)` with the general w / 5 rule. The picture-fit test needs arbitrary sizes such as 90 x 160 and 10 x 10, so the helper must take the width and height as arguments rather than hard-coding 160 x 90. The picture-fit file drops its anonymous namespace, includes the header and pulls the name in with a using-declaration. Of the other three, only the Slideshow Lite test adds the include. Each of those three saves the result straight to its PNG path. Bulger keeps its explicit "PNG" format and writable-folder path.

Edge cases: the shared function must keep the same integer division and the exclusive `>=` bound, or the pixel-column expectations move. For example, red at column 30 and green at 34 in the 90 x 160 picture scaled into a 160 x 90 frame depends on an 18-column stripe. The 10 x 10 case gives two-column stripes, which is harmless. While I am in the picture-fit test, I will brace the single-statement `if` around the equal-aspect `EXPECT_EQ`. That is a style fix only.

No new behaviour needs testing. The existing assertions are the check. The picture-fit expectations on edge and middle colours, and the theme tests' checks that side edges show green, should pass unchanged. That confirms the shared picture matches each of the four copies it replaces. I should also make sure the new header is reachable from the test build's include paths, which probably needs a quick look at the test build setup.